The recording list is about to accept a file only when its header agrees with the file itself: a data object must follow the header, sizes and packet counts must fit in the file, and the play duration must be one the file's size can hold. The test helper that writes a header-only recording no longer produces such a file, so every test built on it would see its fixture rejected. The helper should still take a creation time and play duration, and write a small file that the stricter reader lists with those two values.

Today `WriteHeaderOnly` builds a 1034-byte buffer with the ASF header GUID and a header object size of 1034. It declares 6 child objects, places the File Properties GUID at 30 with a size of 104, and fills in the creation date at 78 and the play duration at 94 and 102. Nothing follows the header. The reader's new checks reject that file because there is no data object after the header. The file is also far too small for any real play duration under `kMinDataBytesPerSecond`, and it leaves the file size, packet count and packet sizes at zero.

I will shrink the header to exactly 134 bytes, the size of `kRecordingHeadBytes`, with one child object, so that the data object starts right where the reader looks for it. I write the data object's GUID, its size and packet count, and set bytes 48 and 49 after it to 1. The packet count follows from the duration: whole seconds times `kMinDataBytesPerSecond`, divided by a 3200-byte packet and rounded up, with a floor of one packet. I fill in the same count, the total file size at 70, and the min and max packet sizes at 122 and 126 in the File Properties object. I write only the 184 header bytes and then extend the file with `QFile::resize` to the full size. That way the fixture stays cheap even for long durations. If the resize fails, I throw, matching how a write failure is surfaced.

The file now needs `recording_header.h` for the constant, and `std::max` needs `<algorithm>` to be available. The helper does not clamp the creation value, and the reader rejects dates before 1970. So existing callers that pass small raw FILETIMEs probably need a look and should switch to realistic dates. A test should confirm that a file written by this helper, for a few durations including zero, reads back with exactly the given creation date and duration.